Frequency counting can be limited to a chosen set of cases, but the only check of that uses a small file. The case-reading code inside CountFrequencies is being replaced by a shared scan, so the selection must keep working in harder conditions. These are a file spanning several blocks, a selection shorter than the file, weights (including zero weights), a string variable counted alongside the number, and more distinct values than the limit. Whether kept values or further passes finish the count, the totals and order statistics must match feeding the chosen cases straight to a counter.

Today CountFrequencies builds its own reading setup. It copies the dictionary into a layout whose numeric fields hold the shortest exact text with a width of at least 32, then computes field offsets. It drives a TKUVReaderSPSS with KeepWideValues and throttles progress to one percent steps. When only numbers are counted it takes a packed path; otherwise it renders lines for the strings. I am moving that reading out to a shared case scan, and the selection of cases (options.Cases) has to behave the same on every path the scan can take.

The existing OnlyTheSelectedCases test is too small to cover the risky parts. Those are a selection vector that crosses block boundaries, one that ends before the file does (9000 flags against 10001 cases, so later cases must count as unselected), and a bounded count. When MaxDistinct is exceeded the counter bins, and it either finishes from the kept values or, with KeepBytes at zero, rereads the file. Each reread must apply the same selection again. A string variable beside the number forces the line-rendering path instead of the packed one, so I run both variable lists, {0} and {1, 0}, and take the last table.

I avoid hand-computing expected numbers and use an oracle instead. A TPLIXFrequencies with no limit is fed AddNumber for exactly the chosen cases with their weights. Its result is the truth the bounded scan must reproduce. The values come from a multiplicative scramble divided by 4, giving about three thousand distinct values, well past 300. The weights vary, and every eleventh case has weight zero, which tests that zero-weight cases are handled the same both ways. The selection also drops every third case and a run around case 4095 to put a gap near what is probably a block edge.

The test asserts that the result is Binned. It also asserts exact equality of ValidTotal, Min, Max, Median and the percentiles at 5, 25, 75 and 99.9, with the percentile label in the failure message. SCOPED_TRACE records the keep size and variable count. Exact equality is intended: binned statistics are meant to be refined to the actual values, so any drift points to wrongly selected or duplicated cases.